The line scanner still reduces the caller's string in place, so every caller has to copy its input into a mutable buffer before scanning. A separate non-mutating scan exists that the loader uses. We want a single scan that leaves its input untouched, with the kept text produced on request, so the two paths cannot drift apart.

Today `LineScanner::Scan` takes a mutable string and reduces it to the kept text in place, while `ScanRuns` reads the raw text and `KeptText` rebuilds the kept text from its result. Because there are two scans, the random test and the fuzz check `CheckRunsMatchReduced` exist only to prove they agree. Every `Scan` caller copies its input first, including the benchmarks, which keep a reused buffer so that allocation does not skew timings. I am making `Scan` take a read-only view of the input, so callers call `KeptText(raw, result)` when they need the text. I chose this over keeping the in-place form because the loader already works on ranges, and a copy forced on every caller is pure overhead.

In this test, `kept` now comes from `KeptText` instead of being mutated. The comparison against the old passes has to carry the coverage that the equivalence checks gave. That covers kept text, include names, annotation, and each include's offset as the kept size of the lines before its raw line.